The panel benchmarks only time whole sources and whole workspaces. There is no case where a scope of plain folders on different sources forces the folder files to be read one by one. The summary and the count over such folders are exactly the queries being reworked, so their cost needs to be measured and tracked over time.

The scope queries in the index read folders that belong to sources not fully in scope file by file. The summary query joins files to items to get kind and capture time, and it checks item_places with an inline NOT EXISTS against the whole sources. The count query wraps a subquery on files inside an IN over items. I am moving both onto columns kept on files (item_kind, item_captured_at). The shared item_places test goes into one helper that, when there are no whole sources, returns a constant false without looking at places. That removes the join and the IN. The existing benchmarks, such as countScope over the workspace members or over every source, probably never reach the folder-only path with an empty wholeSources list.

So in addPanel I add a scope made of two year folders: the first path section of SyntheticIndex::sampleFolder(), prefixed with the home source ID and the drive source ID. I add two benchmarks over it, one calling summary with a ViewFilter whose scope is that list, and one calling countScope. Because there are two sources, the path has to handle more than one source's folders. Because no source is whole, the constant-false branch gets exercised. The tests should still pin down that counts and summaries stay unchanged, and that an item with a file where item_kind is NULL is not counted.